The hmisim --plant test runs scripts headless beside a plant, but it has no case where a script waits for a value the plant itself produces. It should cover wait-until offline in both outcomes. In one, the wait ends once LW 600 holds the value. In the other, the wait times out and the run fails with a clear message after the given panel time.

The plant table today has a pump case that passes. It also has one where a fixed `wait 1000` leaves LW 600 at a value other than 11, so the expectation fails with exit 1. Then come the broken-file and bad-call cases, which end with exit 2. None of these show that wait-until works offline with a plant. That needs the panel's virtual clock to keep moving while the script blocks, so that the plant's every() callbacks go on filling LW 600. Without that the wait would never see the value change.

I am adding two rows to the existing case table rather than writing a new test, since the table already runs hmisim and checks exit code and output. In the first row, the script clicks the switch and waits up to 1500 ms for LW 600 to be 10. The expect right after it should then pass, which pins down that the wait ends as soon as the value holds. In the second row, the script waits at most 500 ms for 100 and should exit 1 with "LW 600 is 5 after 500 ms of panel time, expected 100". That pins the pump's rate and the timeout wording. I also update the header comment to mention that a script waits for a value it makes.